When a join's output sound has no bit rate set and the first clip uses the same codec, the output inherits that clip's rate. If the first clip's track is near-silent and was encoded at only a few kbit/s, every later clip's sound, and any background sound mixed in, is squeezed into that tiny rate and sounds bad. Such an implausibly low source rate should not be inherited.

In planStreams the audio bit rate is v.audioBitRate when the user set one. Otherwise it is the first clip's codecpar bit_rate when that stream has the same codec as the encoder, and 0 otherwise, which leaves the encoder's default in place. The trouble is that a silent track can be encoded at a few kbit/s, and that rate then holds for the whole join. This matters more now that clips without sound can carry a background sound mixed over silence. A rate that low tells me nothing about what the output will carry.

I'll add a floor scaled by channel count, kLeastInheritedKbpsPerChannel = 16, compared against kbps × 1000 × p.channels. It uses the channel count chosen above, not the source's. Below the floor I fall back to 0 so the encoder picks its default. I prefer this to raising the rate up to the floor, because the encoder's default suits its codec better. An explicit user rate still wins untouched, and a different codec still yields 0. A test should check that a low same-codec source gives 0, that a normal rate is inherited, and that a user-set rate overrides both.